The test suite has grown tests that repeat coverage found elsewhere, plus small pieces of dead boilerplate. In the panel-lock tests the helper program struct declares an empty destructor, and a test for read-only state files and folders changes real filesystem permissions. Trim the suite so each behaviour is pinned down once and the remaining tests stay fast and readable. Nothing the product does should change.

In the panel-lock tests the `Program` helper opens a simulated panel link, applies default settings, and declares `~Program() {}`. That destructor does nothing. Declaring it only stops the compiler from generating the move operations, so I can drop it and lose nothing. The `AReadOnlyStateFileOrFolderIsRefusedForWritesButRead` test loops over two cases, a file and a folder. Each case strips the write bits with `std::filesystem::permissions`, checks that a write is refused with "The simulated panel cannot be changed: " and "is read-only", that no request reaches the panel, that the bytes on disk are unchanged, and that the site name still reads back. At the end it restores the saved permissions. It depends on the host's permission model, and it probably behaves differently when run with elevated privileges.

I am removing that test as part of a wider pruning of overlapping tests across the suite. Before I do, I still need to confirm that the read-only refusal and its messages are covered somewhere else, most likely in the simulated panel file tests. If they are not, that check has to move there rather than disappear. The neighbouring test, where the simulated panel cannot save a change, stays as it is. It still checks the connection-fault message and the write-failed message, and that the success message never appears. Nothing else in this file should change, so no new test is needed here.